Assigning route codes from a descriptor file tells the caller only that the trip codes were stored or were not, through a bare `stored` flag on the result. The command layer then has to know what to say when the batch never reaches the database. The related code-assignment and normalisation routines are moving to results that carry their own success or failure, with the failure text attached. This one should do the same, so the caller can report the outcome without guessing. On any failure the updated count must still read zero.

Right now `AssignRouteCodesFromDescriptor` builds a `RouteCodeResult` and returns it early from three failure points: when `QuadroSignatures` fails, when the trip select fails to open, and when the walk fails partway through. After a successful walk it sets `result.stored` from `batch.Commit()` and zeroes `updated` if the commit fails. The early returns after the quadro read and the open failure leave `updated` untouched. It is probably still zero at that point, but nothing enforces that. The failure after the walk resets it explicitly. So the rule "nothing stored means zero updated" is spread across several exits.

I'll move the whole body into an anonymous-namespace helper, `AssignCodes`. It fills `trips` and `updated` into the result it is given and returns a bool: false on any rollback, otherwise the commit's outcome. The public function then has a single place to decide the result. On success it calls `result.Succeed()`. On failure it zeroes `updated` and calls `result.Fail(AssignmentNotStoredText())`. This matches how `MergeMicroBusTrips` is being split into `MergeGroups` and how `AssignVariantCodes` reports through `Fail`. Keeping the `stored` assignment and adding `Fail` beside it at each exit would have worked too. But that repeats the message and the zeroing three or four times, and one could be missed. That is the same drift the current code already shows. `trips` stays whatever the select counted, as before. Only `updated` is cleared.

The file needs to include `utilities/CodeAssignment.h`, probably for `AssignmentNotStoredText`. The command that calls this, which drops its own include of that header, has to switch to reading the outcome rather than `stored`; that still needs a look. A test should check four things. First, a failed signature read, a failed open, and a failed commit all produce a failed result with the not-stored text and `updated` equal to zero. Second, a clean run succeeds with no message. Third, `trips` still reflects the row count when the select opened. Fourth, the first route in the file still wins when several routes share a signature.